Each time a thread looks for a message, the check for a window needing paint builds a fresh vector of that thread's windows. A message loop does this many times a second. Stop allocating on every lookup, while still releasing the window references promptly.

Right now windowNeedingPaint calls windowsOfThread(thread), which returns a new vector of shared_ptr copies of every window the thread owns. It walks that vector, skips windows other than the filter, and returns the first one that is visible and has a pending update. This runs on every message lookup, so each call allocates and frees a vector. I want a thread_local vector whose storage survives from call to call. To fill it I need an overload of windowsOfThread that clears a caller's vector and pushes into it under the table lock. The old returning version can then just call the new one, so existing callers keep working.

The catch is that a reused vector would keep its shared_ptrs alive until the next call, which holds windows past their destruction. So I drop the early return. The loop records the found HWND and breaks, and then I clear the vector before returning, which keeps the capacity and releases the references. A test should check that a destroyed window is actually freed after a lookup, and that the result with a filter and without one does not change.